The snapshot sound player and the media player use the waveio library directly. They reach into its namespace for formats, headers, results, devices and the WAV reader. They also convert Qt paths to std::string by hand before reading a WAV file. That ties application code to one backend's names and repeats the path-encoding step at every call site. Application code should reach the sound library only through the project's own outside wrapper, and it should pass Qt paths as they are.

SoundFilePlayer currently names waveio types everywhere. The MM_WOM_DONE handler registration uses them, and so do the WaveFormat, WaveOut, WaveHeader and WaveResult checks in play(). It reads its WAV through waveio::WavFile::readMono after turning the QString into a std::string with QFile::encodeName. The header even forward-declares waveio::WaveOut. The outside/WaveLibrary.h header already exists and is included. It now re-exports those names under the outside namespace, so the program can speak one vocabulary. TMediaPlayer gets the same treatment, and its codec log routing goes through outside::RouteCodecLog. I'm choosing using-declarations over wrapper classes, which keeps the swap free of behaviour change: every type and function stays the same entity.

The path handling moves into the library. readMono takes the QString itself, and the local-8-bit encoding now happens in one place, as ReadWavFileBytes will do with QFile::encodeName. JpegWriter takes a QString the same way. The call in play() then collapses to a single readMono(path, samples, rate) check with samples.empty(). The failure paths stay as they are. When the read fails, the format is unsupported or the device won't open, play() returns false. When prepareHeader or write fails, it resets, unprepares and closes the device.

Other callers need updating too. The tests drop their .toStdString() calls on readMono. The snapshot dialog now lives in the snapshot namespace, so a test that checks the modal's class name expects "snapshot::TForm_Snapdlg". Tests should pin down that whole files still play without waiting, and that a new sound still ends the one playing. Paths with non-ASCII characters are worth a check, because the encoding step now sits inside the reader.